When I run an analysis, the results window offers no way to keep it. I cannot save the analysis to a file and open it later to run it again, and I cannot copy the equivalent command line to paste into a script or a note. Each time I have to redo every step of the dialogs, which is slow and easy to get wrong. I want results windows to be able to save their analysis and copy its command line. I also want a saved analysis to be openable from the File menu of every main window.

Today the main frame builds its menus from command ids. The frame-level File menu has New, Open data file, Open chart, Reset defaults and Exit. The data-menu File menu has the same opening entries, then Close, Save as and the print commands. Its Edit menu ends at Select all. The chart File menu has the opening entries plus Close and Save chart. Nothing in any of these lets a user keep an analysis or reopen one, and that gap is what I'm filling.

The work splits along the existing split between frame commands and child commands. Opening an analysis doesn't depend on any window being active, so it belongs to the main frame as a plain command. I'm connecting its triggered signal to a lambda that calls OpenAnalysisFile(*this), which is declared in app/OpenAnalysis.h. Saving an analysis and copying its command line do depend on the active window: only a results window that holds an analysis can offer them. So they become child commands through AddChildCommand, like Select cases and Group cases. CResultFrame then reports them as handled only when its analysis_ has a value and runs them in RunCommand. That gives me the enabled and disabled states for free. In a results window without an analysis the two entries appear greyed out, and I don't need to hide them.

I could make Save analysis a frame command that looks up the active results window itself. That would duplicate the routing that HandlesCommand and RunCommand already do, so I'm keeping it per window. The new command ids and the menu texts come from the shared command and text tables. The menu labels use kOpenAnalysisCommand, kSaveAnalysisCommand and kCopyCommandLineCommand, so the access keys are set in one place.

For placement, Open analysis goes right after Open chart in all three File menus, so the opening entries stay together. Save analysis follows Save as in the data-menu File menu. Copy command line goes at the end of the Edit menu after a separator, because it is a clipboard action but a different kind from Cut, Copy and Paste. The chart File menu gets only Open analysis. Chart windows don't carry an analysis, so offering Save analysis there would only add a permanently disabled entry.

Other places have to follow. The file dialogs need an analysis file kind with its own remembered last folder. CResultFrame needs a reference to services_ for the save dialog and for error messages. A write failure reuses kFileNotWritten, which takes the path and the reason. Something also has to set analysis_ when a result is produced or an analysis file is opened. That lives outside this file and still needs a check.

The menu test should pin the exact order and labels. The frame File menu should have Open &analysis after the chart entry. The data-window File menu should show Save a&nalysis as disabled right after Save as. The Edit menu should end with a separator and a disabled Copy command &line. I'd also like to cover that both child commands become enabled once a results frame holds an analysis. Another test should check that an analysis saved to a file is read back the same.